Several end-to-end test files each carry their own private helper for a throwaway folder under /tmp. Each makes the folder with mkdtemp, empties it file by file and removes it when the test ends. The copies differ in small ways: the prefix pattern, whether dot-names are skipped, and whether a failed mkdtemp stops the test or leaves an empty path to be joined with "/controller.state". I want one shared scratch-folder helper that all these tests use. Every test should stop at once if its folder cannot be made, so a failure shows up as a clear error.

In the state-persistence test, TempDir builds "/tmp/orvsim-state-XXXXXX" with mkdtemp and keeps an empty path if that fails. Its destructor unlinks every non-dot entry and then calls rmdir. It also has a Files() member that lists non-dot names. The tests then form the state path as dir.path + "/controller.state". If mkdtemp fails, that becomes "/controller.state" and the test runs against the filesystem root. The other files repeat the same pattern with small differences: StateDir, Folder, StateFile, and the SetUp/TearDown pair in DemoTest. Only DemoTest asserts that mkdtemp succeeded.

I plan to use the shared ScratchDir from tests/support/ScratchDir.h. Each test constructs it with a bare prefix such as "orvsim-state", then calls Path() for the folder and File(name) for a path inside it. That puts creation and cleanup in one place. For these tests to be able to assert on it, File() has to come back empty when the folder could not be made. I still need to confirm that in ScratchDir's implementation, along with whether its cleanup removes dot-files. The crash test can leave a temporary file behind, and that file might start with a dot.

I considered keeping Files() as a ScratchDir member, but only the crash test needs a listing. So it becomes a free function in this file, Files(folder), and keeps its old rule of skipping names that start with a dot. The crash check then counts non-".lock" names from Files(dir.Path()) and still expects more than 1. In the other files, Read and Has become free functions taking a ScratchDir. StateDir holds a ScratchDir member. DemoTest keeps stateDir as a reference to scratch.Path(), which works because scratch is declared first. The now-unused dirent.h, unistd.h and cstdlib includes go where nothing else needs them.

Each test should assert the path is non-empty before starting a process, so a missing folder becomes a clean assertion failure instead of running against /. Both SimState tests and the StateSharing, SetAtThePrompt and DemoTest cases get that guard. The notify tests that used StateFile need the same switch and probably the same guard. Their behavior otherwise stays the same.